On a high-resolution display, the program's window opens at its logical pixel size, so it looks tiny. The first window should open at a whole multiple of that size when the display's scale asks for it, without outgrowing the screen's work area. Ordinary displays keep today's size.

Right now window_open in SdlBackend passes the requested width and height straight to SDL_CreateWindow. It also sets the minimum size to a quarter of each, and it asks for SDL_WINDOW_ALLOW_HIGHDPI. On a high-DPI Windows desktop this probably gives a window that is physically small. I don't want to compute the scale inside the SDL backend. How to ask a display for its scale and usable work area depends on the system, and the host module is already split per system. So I'm adding host_window_scale(width, height) to the host interface and mentioning host_win.cpp in the header comment.

The backend multiplies both dimensions by the returned factor. The Linux variant returns 1, because X11 and Wayland desktops scale windows themselves. The Windows variant still needs writing: it returns the largest whole multiple that the display scale asks for and the work area holds, and never less than 1. The web variant probably needs a look too. The minimum size stays based on the unscaled size. A test should pin down that the Linux variant returns 1. On Windows, a test should check that the scale is floored to a whole number and never pushes the window past the work area.